The program tests that capture frames, take shots, record video or run tick mode pass only when the working directory happens to have the right data, or when they point at an empty or partial data folder. They should use the data the build generates (images, models, music) so they behave the same wherever they run.

Today the test helper file gives `runProgram`, `shellOutput` and `freshTempDir`, but it has no way to reach the data directory the build produces. So the capture tests call the binary without `--data`, and they rely on wherever it looks by default from the work directory. The tick-mode and missing-music tests build a temp folder holding only an `Images` directory. That is fragile now that the program also needs models. The build already sets `CASTRELLE_TEST_DATA_DIR`. I'll add a small `dataDir()` accessor for it next to the other helpers and declare it in the header. That is simpler than threading the macro through every test file. I'm also reflowing the `runProgram` command string while I'm in there, with no change to its content.

The callers need updating too. The capture tests add `--data` with that path, and so does the interrupted-video command that builds its own shell line. Tick mode points straight at `dataDir()`. The missing-music test is the subtle case. It must still lack `Music` but have real `Images` and `Models`, so I'll symlink those two into a fresh temp dir rather than copying them. Paths are wrapped in single quotes, so a data path containing a quote would break, which is probably acceptable for a build directory.